The analysis panel's par line ends with the vulnerability in brackets, but which term is shown for none, N-S, E-W and both is hidden in offset arithmetic on term numbers. The mapping should be explicit and documented, and tests should check each caption in both languages.

Today `AnalysisPanel::Show` builds the bracketed caption with `Term(717 + (job.Input().Vulnerability & 3))`. The output is correct only if terms 717 to 720 sit in the same order as the vulnerability codes, and nothing in the code records that order. I plan to replace the sum with a small constant table of four term numbers, with a comment naming each entry as none, N-S, E-W or both. The rendered text stays exactly the same, but the assumption becomes visible, and a future reordering of the terms file only means editing one entry. The `& 3` mask stays, so the index can never fall outside the four entries. I will leave the rest of the par text and `SetLabelCaption(ParLabel, 4, par)` alone.

For tests, several test files each carry their own `LoadLanguage`, which uses `ASSERT_EQ` inside a void function. I will move that into one shared helper in the test utilities that returns false when the terms file cannot be read. Each caller then wraps it in `ASSERT_TRUE`. That helper also sets `Opt.Language` and `Opt.SymbolNo`, so Japanese notation matches. A test should show the panel for all four vulnerability values in English and in Japanese, and check the bracketed term each time.